The scan tool copies file-name bytes straight into its listing. When a disk holds names from a Latin-1 system, or any bytes that are not valid UTF-8, the output stops being UTF-8. That breaks any consumer that decodes it as text, and the original name can no longer be recovered. The listing should always be valid UTF-8. Valid UTF-8 names, including four-byte characters, should appear unchanged. Every other byte should be written as an escape that can be read back exactly. The usage text should describe this.

Today AppendField walks the field one char at a time. It escapes tab, line feed, carriage return and backslash as \t \n \r \\ and copies every other byte as is. So a Latin-1 é (0xE9) or a stray continuation byte ends up raw in stdout. I want a \xNN escape for any byte that does not belong to a well-formed UTF-8 character, using lowercase hex. Backslash is already escaped, so the escape cannot be confused with literal text and the name can be decoded.

Checking only that the lead byte's high bits look right is not enough. I need strict validation: reject overlong forms (C0/C1 leads, E0 followed by a byte below A0, F0 followed by a byte below 90), surrogates (ED followed by a byte above 9F), anything past U+10FFFF (F4 followed by a byte above 8F, and leads from F5 up), sequences cut short by the end of the field, and bad continuation bytes. A small helper can return the length of a valid character, or 0 if the bytes start none. The loop then either copies the whole character or escapes a single byte and moves on. This way, after a truncated sequence such as E2 82, each byte is judged separately and both get escaped. ASCII keeps its current path. The usage string in kUsage needs a sentence about \xNN.

The tests should run the tool on one damaged file per case and compare the whole output line. The cases are two-byte and four-byte UTF-8 kept as is, a Latin-1 byte, a lone continuation byte, a truncated sequence, an overlong slash, a surrogate, a value beyond U+10FFFF, and a backslash doubled.